The comment in the CancelEndsEveryPhaseEarly test says no sheet fill starts after the cancel. Its own check allows one more step beyond the fills counted at the cancel. The comment should say what the test pins down, so readers do not mistake the tolerance for a bug.

The test runs each level with a cancel at a set point, then checks that OptimizeStepCount minus sink.FillsAtCancel is at most 1. The comment above that check claims no sheet fill starts after the cancel. Read strictly, that would mean the difference must be zero. The bound of 1 exists because a fill may already be under way when the cancel arrives, and that fill still runs to its end. So the comment is what is wrong here, not the check. Tightening the check to zero would probably make the test flaky, or simply fail, because cancellation is only seen between steps.

I reword the comment to say that no fill starts after the one under way at the cancel. I keep the note that the later steps belong to the end of the run, one per placed piece of a plan that stands. The assertion and the loop over opt.Best.Packets stay as they are. The other changes alongside this one are only reformatting, so nothing else needs to change with it.